Every fixed-size dialog, frmEditMeal among them, repeats the same five setup calls in its constructor: object name, window flags, caption, design font and a fixed size in twips. I want that boilerplate kept in one shared place, so all dialogs stay consistent and a change to it happens once.

Today the frmEditMeal constructor sets its object name, sets the window flags to Qt::Dialog with the fixed-size hint, title and close button, sets the caption "Add meal", applies designFont() and calls setFixedSize(twips(6600), twips(1704)). frmEditFood, frmPrintReport, frmAbout and frmSelectClient carry the same block, differing only in name, caption and size. A helper in Controls fits, because Controls already holds shared layout helpers such as label and setTabOrder. A common QDialog base class would be the other route, but frmAbout builds its caption from BuildInfo::title before it can pass it, and a free function keeps each form's inheritance as it is.

The helper has to make the calls in the same order and take its sizes in twips, converting them internally, so each dialog keeps its exact pixel size. frmSelectClient probably needs the Controls header added. A test should check that each dialog's object name, window title and fixed size stay as they were.